Today the card faces, backs, empty place and announcement pictures come from prebuilt PNG sets made for screen ratios 1, 1.5 and 2. On any other ratio, such as 1.25, the game picks a nearby set and resamples it, which blurs the lines. Changing the table's zoom has the same effect. The game should draw each picture for the exact device pixels it covers, at any zoom and any ratio, so nothing is stretched on screen. The committed artwork should shrink to one reference set at 100 % and ratio 1, which the resource tests still check.

The loader today maps the screen's device pixel ratio to one of three committed sets through artworkScale. It reads ":/cards/<set>/<name>.png" or the matching pictures path from the resources and caches the pixmap under that path. The artwork writer generates all three sets from kArtScales. The resource test follows the same design: for "1x", "1.5x" and "2x" it expects every card place at ceil(57·ratio) × ceil(73·ratio), the out pictures at 200·ratio square and the about picture at 172·ratio square. The root problem is that a fixed list of ratios can never cover 1.25, or a zoomed table. Whatever falls between the sets gets fitted smoothly.

The artwork code already draws faces, backs and bursts at a given size, so I'll have the program call it at runtime instead of shipping pixels. Each place describes what it needs: the device pixels, the scale its lines are drawn for, and the screen ratio. The drawn image is cached under a key built from the name, pixel size and scale, so a card is still drawn only once per size. Adding a 1.25x set would only move the problem to the next odd ratio, and zoom would still resample.

The icon is the only picture still read from the resources. The 1x cards and pictures stay in the repository, but only as a reference at 100 % on ratio 1, for a test to compare the program's own drawing against. So the writer produces just "cards/1x" and "pictures/1x" through the runtime drawing calls with the unscaled place size. The 1.5x and 2x folders become stale and probably need deleting, along with any resource-file entries that list them; I still need to check those.

In this test I drop the loop over ratios and the ceil-based device size, and with them the <cmath> include. The test now pins the reference set: every place at 57 × 73, youout and theyout at 200 square, about at 172 square. The icon sizes of 64 and 256 stay as they are. Rounding of half device pixels now lives in the place description, so a separate test there should check that fractional ratios round up.